The Windows-side test of the shared settings-file cases runs each file's bytes through the real GetPrivateProfileStringA and compares the result with the one recorded for Wine. To do that it carries its own copy of the table parsing: its own unescaping of the byte escapes, its own tab splitting and its own column lookup. That copy can drift from the main case loader, and it is lax about bad input. The Windows test should read the table with the same parser and the same error reporting as everything else, checked against the Wine column.

Today `LoadIniCases` does two jobs. It opens the file at `path`, reads it whole, and then parses the text. It splits the lines, finds the header columns by name, decodes each field with `DecodeEscapes`, and records a per-case error where decoding fails. It always takes the expected bytes from the "recommended" column. The Windows test already reads the bytes itself with `ReadFileBytes` from a wide path, so it cannot call `LoadIniCases`. That is why it grew its own `Unescape` and `SplitTabs`. Those helpers do not check input: `Unescape` calls `std::stoul` on whatever sits between the braces of \*{N}, and its column check only tests the bytes and result columns.

I will split the function. `ParseIniCases` takes the text, plus the path for use in messages only, and an expected-column name that defaults to "recommended". `LoadIniCases` becomes a thin wrapper: it opens the file, returns "cannot open the test vectors" when that fails, and otherwise passes the buffer to the parser. Its behaviour should not change. I prefer a column parameter over a second hard-coded loader, because only the expected column differs. Since the column is now a parameter, the per-case error prefix must name it, so a bad field says "wine_result: …" and not "recommended:". The missing-column message already names the path, so a table without "wine_result" fails at the header.

On the Windows side, the test includes the case-table header and calls `ini_cases::ParseIniCases(tsv, …, "wine_result")`. It reports `loaded.error` through `Check`, and it drops its own helpers. The rest of that loop probably still needs adapting to the parsed case struct, including skipping cases that carry an error. A test should pin down three things: loading from a path still matches the old results, choosing "wine_result" picks that column, and a bad escape in it reports the right column name.